On Linux/X11 with no compositing window manager, entering race mode covers the screen with black where the transparent overlay page should let the game show through, and nothing explains why. Users should get a warning, once per run, in the log and on the page. VR mode, which is black on purpose, should stay quiet.

Race mode makes the window frameless, always on top, skipped in the taskbar and transparent via setBackgroundColor(Qt::transparent). It assumes transparent pixels show the desktop beneath. That only holds if the window's format has an alpha buffer and, on X11, a compositor is running. Otherwise the page is drawn over black and the game disappears. I'm adding a query to the window interface whose base default answers true, so other backends keep working unchanged. QtWindowManager checks the alpha buffer size and whether X11 is in use with a compositor. The race mode controller then reports once per run through a static flag, using the log and a snackbar, and skips this when in black mode.

The fake window in this test helper overrides the new query. It gets a transparencyAvailable field that defaults to true, so existing tests see no warning. A test should set it to false, enter race mode, and check that the snackbar is emitted. Another test should confirm nothing is emitted in VR/black mode. The static once-per-run flag persists across tests, so tests that depend on the warning probably need care with ordering.